The 3D view carries its own copies of the left-drag plumbing: edit mode and command lookup, running and finishing a drag step, snapping after a drag, clearing highlights, and the face, extrude and bevel drag parameters. Other viewports need the same behaviour. It should live once, in the shared viewport base, so every view's drag behaves the same way.

Right now Tfrm3d declares EditMode, ActiveCommand, RunDragStep, FinishDrag, SnapAfterDrag and ClearHighlights privately and keeps its own FToolRan flag. FillDragParams builds a local default TSettings when the context has none. It also builds the face-mode UV move, scale and rotate parameters, the polygon extrude parameters and a bevel lambda inline. None of this depends on the perspective camera, so I'm moving it into TfrmViewPort as protected members. The settings fallback becomes a static default, and FToolRan moves there too. I prefer this to copying the same code into each view, because copies would drift apart, most likely in the error path.

RunDragStep now returns false when the executer throws. In that case the scene has been restored and the tool freed, so the view must drop CurrentTool, clear FToolRan and warn the user. FinishDrag hands the tool off exactly once and reports whether any step ran. The face scale case still refuses x of 0. Tfrm3d's header loses those declarations and the flag. Tests should pin down the UV deltas under the U and V restrictions, the x of 0 case, the error path of a failed step, and that snapping happens only when it is toggled on.